Running "Verificar Histórico" or "Corrigir Histórico" from the menu should show only one wait box. That box is the one the menu item already opens ("Aguarde um momento..."), and the routines should write each entry's progress into it, in the form "Mês: 03 - Ano: 24 - Lançamento: 000001". Opening a second box of their own on top of that one clutters the screen and splits the progress display.

From the menu, VERIFICARHISTORICO and CORRIGIRHISTORICO already run inside a kit::MsgRun wait box opened by the menu item. My test asserts that the scripted backend records exactly one "wait" entry, with an empty title and the item's text. So if either routine opens its own wait box, that shows up as a second box. The progress the routines report should instead land in the outer box as "waittext" updates, one per entry visited. I cover both routines in one test with SCOPED_TRACE, so a failure names the routine. The verify path ends with a message that needs "&Ok" pressed. The repair path needs no press, and I check pendingSteps() is zero after each run.

The fixture month "03" has two entries: one with an empty complement code and one with "012". I expect the progress to read "Mês: 03 - Ano: 24 - Lançamento: 000001" and then "...000002", in that order, for both routines. The check also pins that only visited entries report, because the text carries the six-digit entry number. The routines still need a look on whether they open their own box. They may have to detect an enclosing box and reuse it, which keeps the menu path honest.